The highlighted blinking button draws a black label on its fill, and the text is hard to read. Label colours across the UI kit need to meet the web accessibility contrast guideline (at least 4.5:1 for normal text), and tests need a way to check that, including for translucent fills.

Today XoKitStyle only offers fixed colours and font helpers, so nothing can measure whether a label colour is readable on its fill. When the blinking button is highlighted, its fill becomes MyApp::onPrimaryContainer() and its label black; when it is not, the label is white. I mean to have the button draw its label in MyApp::onSurface() when highlighted and in MyApp::onPrimaryContainer() otherwise, and I want a check that backs those choices with numbers instead of eyeballing them. So I am adding two static helpers: contrastRatio, which uses the WCAG relative-luminance formula (channel threshold 0.03928, the 12.92 divisor, gamma 2.4) and returns a value from 1 to 21, and composite, which lays a translucent colour over the one beneath it before luminance is measured. The result of composite is opaque.

The ratio must be symmetric, so the larger luminance always goes on top. The alpha of either argument is ignored, which is why composite exists. The bars test now expects the new label colours. A test for these helpers should check that black on white gives 21, that equal colours give 1, that the order of the arguments does not matter, and that a fully transparent overlay composites to the colour below it.